When a session runs in debug mode, the log says nothing about the control connection. Without the commands and replies exchanged with the server, and the TLS protocol and certificate that were negotiated, FTP and encryption problems cannot be diagnosed from the log. This wire detail should appear only in debug runs.

Today TSessionThread logs transfers and progress but nothing of the FTP dialogue. The client now reports each command it sends and each reply line it receives, so the session thread needs a handler that writes them into the run's log. I'm declaring TraceWire(bool sent, line) next to the other client callbacks, prefixing sent lines with "> " and received ones with "< ". AttachHandlers hooks it up only when DebugMode is set and TestMode is not, so a test run's log stays a record of what the run would do. ReleaseClient clears the handler along with the others.

Once TLS is up, I also want one "* " line giving the protocol version, the certificate subject, its SHA-256 fingerprint, and whether it verified or was trusted by pinned fingerprint. A member flag, FTlsTraced, keeps that line to the first traced line after the handshake: the greeting under implicit TLS, or USER under explicit. A test should check the prefixes and that the TLS line appears exactly once.